When a data window is closed while its labels exist only in memory, the user currently gets a separate "Labels File" warning alongside the window's own close prompt. Closing should ask just once, under the window's own close title and question, naming the unsaved labels file first.

Today `may_close` flushes the document, returns true when the labels are in some file or another window shares the document (`use_count() > 1`), and otherwise shows its own warning titled "Labels File". The window very likely has its own close confirmation too, so the user can face two dialogs in a row. I split the risk test into `labels_at_risk`, which keeps the flush and the same condition, so the window can check first. `may_close` then takes the window's title and question. It uses the title for the box and puts the question in the informative text, under the line naming the labels path.

Each window's close handling still needs a look. When labels are at risk it should skip its own prompt and call `may_close` with its text. Otherwise it asks as before. A test should keep labels in memory, close the window, and assert exactly one box appears: "Close Acceleration Data" with the path text. Choosing Discard Labels should then close the window.